Tests of dialogs and toolkit drawing each build their own stage by hand: a virtual display, the locked public screen, TEXTFONT opened, pens set, and a window on that screen. Every fixture repeats this code and its teardown, and the copies already differ. There is also no shared way to save a screenshot for inspection, or to queue several messages at a window together and count the program's replies. I want one common fixture and a few small helpers in the test support code. That keeps the tests short and consistent, and it lets table-driven cases restart cleanly between rows.

Today the support code offers OpenTestWindow, which switches to a virtual display and opens a window from a WindowSpec, plus Pixel. Fixtures such as IntLabelTest do more than that by hand. They lock the public screen, open TEXTFONT from cGTGadgets::textattr, set pens[0] and pens[1], open a window with WA_CustomScreen, and set the font in its RastPort. Their TearDown undoes each step. PanelOnScreen has its own SetUp and TearDown around OpenTestWindow. That is how the copies drift apart.

I want one place for the window tags. I'll pull the tag list into a private helper that takes an optional Screen*. When a screen is given it adds WA_CustomScreen, and when it isn't the same slot becomes TAG_IGNORE, so OpenTestWindow keeps its current behaviour by passing nullptr.

On top of that helper goes a DialogTable base class deriving from ::testing::Test. The constructor stores the shape and calls Restart, and the destructor calls Stop. ASSERT_NE can't be used in a constructor, so Restart throws std::runtime_error when the screen, the font or the window is missing. It only opens the window when both the screen and TEXTFONT are present. Restart is public to subclasses so table cases that must not share a display can rebuild everything. It calls Stop first, so it can be called on a fixture that is already set up.

Stop has to tolerate partial setup. Each resource is released only if non-null and then nulled, so a second call does nothing: the destructor after an explicit Stop, or Restart after a throw. It also calls host::ClearFaults, since tests may inject faults that shouldn't leak into the next setup or teardown. Fixtures built this way pass designated initialisers for WindowSpec, and I'll collapse the struct's four int fields onto one line.

There are two more helpers. Screenshot writes a PNG only when POKER_SCREENSHOTS is set, so normal runs stay silent. QueuedMessages owns a reply port and a deque of IntuiMessages. A deque keeps addresses stable while messages are added, which matters once they have been put on a port. Send fills in IDCMPWindow and PutMsgs each message straight to the window's UserPort so they arrive together. Drain counts replies per Code and returns the running total. The destructor drains before deleting the port, and copying is deleted because the messages point at that port.

The header now needs gtest, deque, map and string. The callers need rewriting against the new base: IntLabelTest with its "Money" window at idcmp 0, and PanelOnScreen with default shape. One thing to check is that PanelOnScreen still paints its kMargin margin. Tests should show that the fixture's window sits on the locked screen with TEXTFONT set and the pens at 0 and 1. They should also show that Restart gives a fresh window, that Stop twice is harmless, and that Drain counts each reply code.